Two failure paths in the tone code need fixing. First, the scale range that a tone's settings allow can come out wrong or undefined when the ruling is extreme, negative, not a number, or when no DPI is set. It should always stay inside its normal limits. Second, when memory runs out while adding a tone, adding a bitmap tone or replacing a tone, the tone list, the selected tone and the working tone must be left exactly as they were. The shared tone generator must still produce correct tones afterwards. Both behaviours need tests that pin them down.

SToneAttr::ScaleRange derives a lower and upper scale from the cell size, which is dpi over lpi. The existing test covers the ordinary case of 300 DPI and 55 LPI, giving 64 and 200. The lower bound is 55 × 350 / 300 and the upper bound is 55 × 12750 / 300 capped at 200. Nothing yet checks what happens when the ruling goes to extremes. A huge lpi such as 1e30 makes the intermediate value far larger than any integer. If that float is converted to int32_t before it is clamped, the result is undefined. A negative or NaN lpi, or a DPI of zero, can divide to nonsense in the same way. The clamping therefore has to happen while the value is still floating point, and the degenerate inputs need defined answers.

I want the outcomes to be explicit. At 600 DPI and 5 LPI the lower bound is 2.9, which truncates to 2. The upper bound is 106.25, which gives 106. At 72 DPI and 0.6 LPI the cell is the same 120 pixels, so the pair must match: the result depends only on the ratio. An absurdly fine ruling clamps to 100 and 200. A negative or NaN ruling yields 1 and 100. A missing DPI should behave as though the smallest DPI were given, which gives 100 and 200 again. I put these cases in one table-driven test. Each failure message prints dpi and lpi, and lo and hi start at -1 so that a path that writes nothing is caught.

The second problem is allocation failure in CToneMngr. AddTone, AddBitmap and ReplaceTone each build a tone, probably through the shared CToneMaker, before committing it to the list. If an allocation fails partway, the code must not push a half-built entry, move the selection, or rebuild the working tone from broken state. The safe order is to build everything first and then swap it in, returning -1 or false on failure. I prefer that to trying to undo changes after the fact, because rollback is easy to get wrong when the selection and the working tone depend on each other.

There is a subtler risk in the shared generator. If it is reconfigured for the new tone and the allocation then fails, its cached setup might still claim to match the new parameters. The next request for the same attributes would then skip setup and hand back stale or empty data. So after the failure, adding the same tone again must produce output identical to a fresh CToneMaker set up with the same shape, softness, density and angle, and a cell of 300.0 / 40.

The test uses ScopedAllocFailure(0) to make every allocation fail inside a scope. It checks that the three calls report failure, that the count is still 1, that entry 0 keeps angle 0, and that the selected index and a sample of the working tone are unchanged. It then checks that a later AddTone returns index 1 and matches the reference sample for sample along a diagonal. The implementation in the tone and tone-list sources still needs a look to confirm where the clamping and the build-then-commit order belong.